The operators' page is served from a hand-kept table of paths, file names and content types. Each time a script, stylesheet or icon is added to or renamed in the embedded assets, someone has to remember to edit that table too. If they forget, the browser gets a 404 and the page breaks. The page's routes should follow the embedded assets themselves. Every embedded file of a kind a browser loads (HTML, CSS, JavaScript, SVG) should be reachable at "/" plus its name, and index.html also at "/". Other embedded files, such as the OpenAPI description, stay under /v1 only.

Today `kPage` lists ten entries by hand. Each one pairs a path with a file name and a content type. `allRoutes` pushes one open, inline GET route per entry. `pageAsset` scans the same table to find the file and its type, and falls back to `problemReply(404)` if none matches. The table copies what the embedded asset set already knows. Adding a new module such as another `.js` file means two edits, and nothing catches it when the second one is missed.

I want the route list built from `embeddedAssets()` instead. A file counts as part of the page when its extension maps to a browser type. So I need a small function that turns the name's suffix into the content type, covering .html, .css, .js and .svg with the same strings the table used. It returns an empty view for anything else. The OpenAPI description and any other data files then never get a page route, which keeps them under /v1. A second helper maps a request path to a file: "/" becomes index.html, and anything else has its leading slash dropped.

Route patterns are `std::string_view`, so the generated path strings need storage that outlives the call. A function-local static vector, filled once from the embedded assets, does that, and "/" goes first. `pageAsset` no longer needs a 404 fallback. It only runs for paths the router matched against this list, so every file it looks up exists and has a type. One catch is that index.html gets a route at "/index.html" as well as at "/", which is harmless. I should check that no embedded file name collides with an API path, and that names don't contain characters the `matches` pattern logic treats specially. That is probably fine for plain file names.

Tests should pin down several cases. "/" serves index.html as text/html. Each of the previously listed files is still served with the same content type. The OpenAPI file gets no route at "/" plus its name. An unknown path like "/nope.js" still comes back 404 from routing.